An oto.ini line is parsed in several places: the sample table, its look-up index, the voice-bank manager's rows, the reload of a single row, and the save. Each place has its own copy of the rules, so they can disagree. A line whose alias holds a TAB is one case, and a line with more than one "=" is another. When that happens, a save can see a row as changed, or not changed, differently from how the list showed it. Every one of these should read a line exactly the same way. Refusal messages should also quote the user's own setting text literally.

The save module reads each oto.ini file on its own. In readOtoFile it skips empty lines and lines without exactly one "=". It builds the entry with OtoEntryFile on prefix plus the name, then adds a TAB and AppendOtoEntryFields when text follows the "=". That is a copy of the reader's loop. sameValues is a second copy. It walks the raw text after "=", splits at "," and at TAB unless OtoAliasHoldsTabs says the alias keeps them, and maps TAB to U+2409 one character at a time. Whenever the reader's rules change, each copy has to follow by hand. The reload code in the manager was already different: it split on "=" without rejecting a second one.

I am moving the reading of one line into the reader's module, beside OtoEntryFields, so that the table, the index, the rows, the reload and the save all call it. In this file, readOtoFile calls it with one reused entry string and skips the line when it returns false. For the origin name I still take line.left(line.indexOf('=')). That is sound because the shared reading has already rejected any line without exactly one "=".

For sameValues I am giving up the allocation-free walk. It could stay, and it avoids building a string for each kept line. But it is exactly the duplicated rule I want gone. Besides, SaveOtoIni already calls OtoEntryFields on the same text when the values differ. So I compute that fields string once per origin, pass it to sameValues, and split it on TAB only when the row really changed. The comparison becomes a segment-by-segment match between TABs, checked against each of the six items. The alias's U+2409 handling now comes from OtoEntryFields itself, not a local mirror.

Edge cases to check. With fewer than six fields, "from" passes the end after the last segment, and every remaining item must be empty. That is the old rule. When nothing follows the "=", the fields string is empty, so item 1 is compared with an empty segment and the rest must be empty. An alias holding TABs must compare equal to the row's U+2409 form so that an unchanged line stays untouched. entryLine still gets fields.mid(6) and aliasWithTabs(line.text), so extra fields and the TAB alias are written back as before.

The index is built by IndexOtoEntry from the entry's first and second fields in both the reader and PublishOtoTable. ReloadEntry now splits the shared entry, so it needs at least seven parts and reads values[n]. In lineRefusal, row.text is user text that may contain braces or backslash sequences. I wrap it in MessageArg::userText, which probably keeps GetMessage from treating it as message markup. The installer's messages get the same treatment.

Tests should cover the following. Saving a bank whose alias holds a TAB, with no edits, leaves the file byte-identical. A line with two "=" appears neither in the list nor in the save's origins, and the origins' line numbers still point at the right lines. A row with fewer than six fields on disk is seen as unchanged when its extra items are empty. Reload finds a TAB-alias row. A refusal message quoting a name with "{1}" or a backslash shows the name exactly as typed.